Ring crossing checks against the INPUT contours need to handle an island that is one closed arc forming a whole circle. A ring that crosses such a circle must be reported as crossing, just as for contours built from several elements. Otherwise rings may be treated as clear of that island.

The existing RingHelpers test checks ringCrossesInput and ringInsideOtherInput only against the rectangles in its case table. It never covers an INPUT contour that is a single arc whose start and end coincide. Such an element is probably easy to misread as a zero sweep, or to skip as degenerate, in the arc-against-segment crossing code. If so, a ring cutting through a round island would be reported as not crossing. I still need to look at how that intersection routine treats an arc with equal endpoints. Whatever the fix, it belongs there, not in a special case in the ring helper. That way every caller sees a full circle correctly.

The test inserts a circle from offsettest::circle(30, 15, 2, 1, 1) into INPUT as its own contour, with header(1, 1, 1). The first ring, Rect{29, 14, 35, 16}, starts at x = 29 and probably straddles the circle, so it must count as crossing. The second, Rect{33, 14, 35, 16}, should lie clear of it and must give 0. Having both cases pins down that the circle is neither ignored nor reported as crossing everything.